When several files are analysed at once with parallel jobs, each worker asks the shared document state on its own whether a log file is open. The whole batch should settle that once, so all files are logged or none, and only the calling thread touches the log file.

Right now `analyseOne` calls `state_.logFile()` every time it runs. When `parallel` is true, that call happens on several worker threads at once, and may run while the calling thread is busy with other things. I doubt `state_` is meant to be read from many threads like this, though I still need to check its accessors. If the log file were opened or closed during a run, some files would also get their log captured into `slots[i].log` and others would not. The design is that workers only fill their own slot, and this thread alone writes to the log file, in file order.

The fix is simple. I read `state_.logFile()` once, before any work starts, into a const `logging` flag, and the lambda captures it. I don't pass the pointer into the workers, because they only need to know whether to fill an `ostringstream`. A test should run a parallel batch with a log file open and check that every file's log entry appears, in file order. With no log file, it should check that no log is collected.